The engine's file for idle ("rest") handling also decides whether a block's inputs changed since the last block, and the engine itself still owns the parameter lookups, the hand-kept list of cached parameters and the per-block settings structures. That makes the engine large and the settings logic hard to test on its own. I want reading and change-detecting block settings to be a separate, self-contained unit the engine uses. Audio behaviour must stay the same: settings are re-read only when the tempo, a parameter or a modulation offset actually moved.

Today SynthEngine::blockInputsUnchanged compares the host tempo bit for bit against settingsBpm. When there is no change counter, when it has not been read yet, or when its count has moved, it loads every rawValues entry and memcmps them against settingsRaw. It then compares the modulation destination offsets, but skips that step when every offset was zero in both this block and the previous one. The rawValues array exists only because the Parameters struct of CachedParameter members is reinterpret_cast to an array, and that set of parameters is listed by hand in cacheParameters.

I am moving all of this, together with BlockSettings and its sub-structs, into a settings reader that the engine builds from the parameter source and the modulation matrix. The engine keeps BlockSettings as an alias so its callers still compile. I do not want another hand-maintained list, so the reader probably walks the parameter specs and uses isModulationSourceParameter to leave out what the modulation matrix already reads. This file then holds only the rest logic, and its header comment should say so.

The subtle cases have to survive the move. The tempo stays a bit comparison, so -0 and NaN behave as before. A null change counter must fall back to comparing every value. The first block must not trust an unread count. The zero-offset shortcut needs both the previous and the current block to be all zero. Tests should cover each of these: a change to the tempo, to one parameter, or to one offset is reported, and nothing is reported after an offset returns to zero once the stored copy has caught up.